Recording names can collide today. Two runs of the program that get the same process number and start a game in the same second produce the same name. This can happen in a sandbox or when a clock hour repeats. Every game's recording should get a name that no other game shares.

Right now Recorder::start_game builds the name from now() formatted as yyyyMMdd-HHmmss, then the application pid, then the per-process game counter games_. That is unique within one process. It is not unique across processes whenever the pid, the second and the game count all match. Sandboxes often hand out the same small pid, and a repeated hour when clocks go back reuses timestamps, so a second program can produce the very same name and probably clash with the first one's file. I could try a finer timestamp or check the folder for an existing name. Finer time does not help with a repeated hour, and a check-then-write still races with the other program.

So I'll append a random 32-bit value from QRandomGenerator::global(), shown as eight zero-padded hex digits. The date stays as the first part, so names still sort by time. Anything that parses these names should still be looked at in case it expects exactly the old pid-and-count form. A test should start two games and check that the new part is always eight hex characters and that the two names differ.